The standalone application's window gives the desktop no icon, so the task bar and window list show a generic one. The window should report the class "Tavrisen", so it matches the desktop entry, and a 256×256 application icon. There is also no end-to-end check that starting the application with `--diagnostic` shows a different editor than a plain start. Panel-level tests cover this, but not the real process on a real display. Both should be checked against the running application so that a packaging or start-up regression cannot slip through.

The application window test starts the binary with a temporary settings folder and dismisses the settings diagnostics report. It then finds the main window, checks that it is 560 wide, moves it with xdotool and checks the saved position across a restart. The window code set only the peer title "Tavrisen", so the window system got a name but no icon. The window now loads the embedded "app_icon_png" resource and passes it to the peer, and the title bar still draws no icon of its own. So this test has to look at what the X server actually holds.

For the icon I ask xprop for WM_CLASS and _NET_WM_ICON in one call. Printed as is, _NET_WM_ICON dumps every pixel. A custom format of "32c" with " = $0, $1\n" prints only the first two cardinals, the width and the height. That gives a short, exact string to compare: class "Tavrisen", "Tavrisen" and an icon of 256, 256, which is probably the size of the embedded PNG. WM_CLASS matters because that is how a desktop environment ties the window to its desktop entry.

The diagnostic switch is already covered at panel level. The InstancePanel test shows that diagnostic mode puts a compact TRAudioProcessorEditor into the panel without registering it as the processor's active editor. That does not prove the command-line flag reaches the panel in the real process. Asking the process over its log would only repeat what the code believes. A screenshot checks what the user sees, so I capture the window with ImageMagick's `import` in both modes. I compare the editor area, the rectangle at 140, 40 sized 400×300, right of the instance list and under the title bar.

The risk is capturing before the window has painted. X can hand back whatever an earlier window left in those pixels, including the previous run's window at the same spot. So I retry the capture inside pumpMessagesUntil for up to 20000 ms until the picture counts as drawn. The pixel at (60, 300), in the empty part of the instance list, must equal TRStandaloneContent::listBackground, so the list's own paint has happened. The editor area must also hold more than one colour, sampled every second pixel. That needs listBackground to be reachable from the test, which I still need to confirm in the header. Each capture is saved under a snapshots directory with a mode-specific name, so a failure can be inspected.

Each mode gets its own TempSettings and ApplicationProcess, with "--diagnostic" as the extra argument in the second run. After dismissing the report and finding the window, the process is stopped with SIGINT and must exit within 20000 ms, so the second run does not meet the first one's window. SCOPED_TRACE labels which mode failed. The test machines must have xprop and import installed, alongside the xdotool the test already uses.

The final assertion counts sampled points in the editor area that differ between the two pictures. It requires more than 500 of roughly 30000 samples. That is far above what font antialiasing or a blinking detail would produce, but easily met if the two editors really differ. Identical editors, or a flag that never reaches the panel, fail it.